The motor-controller tests each filter the CAN trace their own way. AllSentTo walks the trace with its own filtering, while the object tests keep another copy of the same robot-frame filter. Test support also still uses the old header names. There should be one shared way to read a device's robot-sent frames from the trace, so the copies cannot drift apart.

Today AllSentTo calls halsim::GetCanTrace itself, starts at index `from`, and skips frames that are not fromRobot, that are not controller ids, or whose DeviceOf differs from deviceNumber. The object-test header has a near-identical RobotFrames with an optional apiId, where -1 means any API, but it always starts at the beginning of the trace. Since the filter is the same in both places, I'm moving it into a shared tests/support bus_trace header. Its RobotFrames will take a device, an API selector (tavrix_test::kAnyApi for all), and a starting index. That extra start parameter covers AllSentTo's need, so it becomes a plain range loop that still builds Sent records from ApiOf, the payload bytes, periodMs, and timestampUs.

The includes also switch from WallClock.h to wall_clock.h. The other test files need the same rename, including the change from Responder to responder. The object-test header drops its local RobotFrames and DriverStartup and includes the shared headers instead. Callers that passed apiId -1 probably need checking. A test should pin down that AllSentTo(device, from) returns exactly the robot frames of that device at or after `from`, in bus order.